The registrar tests model a staged component by hand: each one implements the life-time interface and reference counting itself, and calls the registrar's DecrementPendingWork directly at the end of every Init, Done and Custom stage. That copies what the real life-time base is meant to do, so the tests never check that the base itself reports finished stages to the registrar. The test component should be built on the real base, and pending work should be released only through the base's own reporting.

Today the test's Component derives from ILbLifeTime and CLbReference and forwards reference counting with LB_FORWARD_REFERENCE. Its three stage overrides all go through a private Finish helper. Finish runs the optional duringStage hook, logs the call to the StageLog, decrements the registrar's pending work and returns 0. So the pending-work accounting the registrar tests depend on comes from the test, not from the code under test. If the real life-time base stopped reporting stages, these tests would still pass.

I'll derive Component from CLbLifeTime instead and drop the separate reference base and its forwarding macro. This probably assumes CLbLifeTime already supplies the reference counting; I need to confirm that. Each override keeps its hook-and-log step in a void Note helper, then calls CLbLifeTime::Init, Done or Custom and returns that result. The base then calls LbLifeTimeStageFinished, a new free function next to the registrar that decrements pending work. That keeps the base free of any direct dependency on the registrar singleton. Both the test and the registrar source need the CLbLifeTime header. The comment above StageLog should say that the base reports each finished stage.

The order inside each stage still matters. duringStage must run and the call must be logged before the base reports completion, so a waiter woken by the decrement sees the log entry. The return value now comes from the base rather than a hard-coded 0; I should check that the base returns 0 for all three stages. The existing tests should then show that stages are counted as finished only through the base's hook.